The OPL2 emulator's per-sample and per-operator hot paths do work that changes nothing most of the time: timer and key-pulse handling when nothing is pending, a tremolo step between LFO steps, and a clamp of the envelope sum on every operator cycle. This work should be skipped or removed so emulation runs faster, with output that stays bit-exact.

Each operator cycle currently clamps level plus envelope_offset to level_max before masking. The log-sine attenuation plus 8 times that envelope then indexes the magnitude table, which has 8192 entries and is sized for the saturated case, 4095 + 8 × 511. I want to drop the clamp. The chip saturates at 511, and every attenuation above 4095 already gives magnitude 0, so an unclamped index only needs a longer table padded with zeros. The largest sum I have to cover is log-sine 4095 plus 8 × (511 + 224 + 252 + 26): envelope level, key scale, total level, and tremolo. That is 12199, so I am using 12288 entries. I am not keeping a cheaper clamp because any clamp leaves a branch or min on the hot path, while zero padding costs only about 8 KB.

Those four per-component maxima are my own figures. I still need to check them against how level and envelope_offset are actually built, and I will write them into a static_assert against magnitude.size(). The constexpr lambda already zero-fills every entry past max_attenuation, so the new tail needs no extra code. Alongside this I add early returns in begin_sample, when no timer or key-pulse flag is set, and in step_tremolo, when no step is due, neither the LFO reset nor the fast LFO test bit is set, and the value is unchanged. A test should run maxed total level, key scale, and tremolo on a silent waveform and compare the output sample for sample against the clamped version. It should also cover CSM and timer overflow behaviour.